A hosted session can be pushed around by a single peer. Ids run out for good once the last fresh one is handed out, even when most players have left. Texts for a local player whose program never reads pile up without limit. One text to everybody makes the host queue a copy for every player at once. An answer that arrives late, or an id that arrives after its player was given up, lands on the wrong request or player. What the host holds should stay bounded, ids should stay available while fewer than all are in use, and late replies should reach their own requests.

Today the session's player lists and message queues are bare linked lists. Tests build remote players with push_back and read them back through head, next and tail. A player's waiting texts are a list with a count field. Ids come from next_id. Once kPlayerIdLast has been handed out the next announcement is refused, and nothing ever hands back the id of a player who left. A connection is only limited by kMaxPlayersPerConnection, and the address behind it has no rate on new ids. The host's handling also assumes each answer from the host matches whatever is being waited on, and that each id belongs to the oldest waiting local player.

I want the remote player list to be a keyed structure: add by slot, id, query and name, find by id, remove by id, and for_each to walk it. Lookups then stop walking the list. Departed ids go into a reuse order, so once the fresh ids run out the one gone longest goes out first. I prefer this over wrapping next_id around, because wrapping could collide with an id still present. The new test drives next_id to kPlayerIdLast - 1, removes 103 and then 102, and drops connection 2, which takes 101 with it. The ids handed out afterwards should be kPlayerIdLast - 1, kPlayerIdLast, 103, 102, 101. The announcement after those is refused, and the departures come out as 103, 102, 101.

Texts to a local player go into a text queue with two bounds, kPlayerTextLimit in count and kPlayerTextBytes in cost, where cost_of(length) covers the overhead. The session keeps local_text_cost as a running total. Past either bound the handler asks the sender's make_room. In the test, make_room can't free anything, so the text is dropped, and the count and total cost stop at the last text that fits within the bounds. Each message carries a source, which lets make_room blame the connection answerable for most of the queue. In the test helper, receive sets the source to origin + 100.

A text to everybody can't be copied out in one go. Its copies go out only as far as the pass's budget allows. The rest waits in a FanOut that remembers its place in the player list, and the connection's later packets wait behind it. The next pass goes on from that place and passes over players who left meanwhile. The host's own players get their copies at once, marked with the source, so their text cost is accounted too. The test pins the copy cost at 7 + 2 bytes for a two-byte text. With a budget of two copies the targets are 103 and 104. A zero budget sends nothing. Every copy carries source 42, and the own player's queue tallies one copy of cost_of(2) under source 42.

On the client side, owed answers become explicit. owe_answer records a type and whether the request is still awaited, and owes reports whether an answer is still expected. Answers arrive in request order, so an answer for a request given up is dropped. An answer matching a later request shows the older ones will get none, and so does an answer of another type. A local player whose id never came stays as a placeholder with a marker. A late id is taken as that placeholder's own: the placeholder goes and the host is sent a remove for that id. An answer to the hello sent behind the placeholder means no id is coming, so the next id goes to the next player. The existing client test now has to owe the hello it answers.

The recording sender and test support have to grow to match: a new_ids budget, a left budget, a to_the_host record, and a source on each sent packet. Unrelated tests also move to messages.count() and to a helper that drains a player's texts as strings.